Each payroll benchmark builds its own test office by hand: a fresh database, company 1, conf.cfg copied into a temporary folder, the data module connected. It also spells out the same long employee insert, and in the clock benchmark the registration of every measure on the embedded engine and, when a server is configured, on the server. These copies are already drifting apart, for example in how employees join the association. The clock-import and week-filter benchmark should set up and register its measures the same way the other benchmarks do, and measure exactly what it measures today.

This benchmark has its own Escenario struct today. It reads VELTRAX_TEST_SERVER, and when the embedded engine is wanted it unsets the variable while the TestDatabase is created, then puts it back. It inserts the company and the split-shift schedule, runs kLlenado in one transaction, copies conf.cfg into a QTemporaryDir and builds TdmSueldos on that folder. Its destructor clears dmSueldos before it releases the data module and the database. The payroll benchmarks next to it repeat almost all of this, and the PERSONAL insert appears in each one with small differences. This file leaves COD_ASOCIACION_SOLID out, while the others write null or 'ASO1'. main also repeats the loop that registers each measure per engine, with millisecond units, a fixed iteration count and real time.

The shared header now covers this: a banco::Escenario base that takes the engine choice, extra setup statements and the fill block, plus AltaEmpleado, RegistrarEnCadaMotor and Medir. I want this file to derive from banco::Escenario instead of keeping its own copy. The schedule insert goes in as the one extra statement. The employee insert in kLlenado becomes a %1 placeholder, filled with AltaEmpleado("'Empleado'", false). That yields PERTENECE_ASOCIACION 'N' and an explicit null association code, the same rows as before. The names stay the literal 'Empleado', as this file has them, not the numbered form other benchmarks use. AltaEmpleado ends its statement with a semicolon, so it fits the loop body exactly where the old insert stood. I still need to confirm that kLlenado has no other %-digit sequence that QString::arg would also replace. The mark-filling half of the block uses dates and arithmetic, so I should look through it once.

I could keep a thin wrapper that only calls shared helpers, but deriving is simpler. The derived struct still needs EscribirArchivo, which writes the import file from the scenario's own folder and data. It also still has to set dmSueldos = datos.get() itself, because the importer and filter code read that global. Whether the base clears dmSueldos on destruction, as the old destructor did, needs a check in the header. If it does not, a dangling global between benchmark runs would be a real regression. The copy-deletion and the member declarations (base, carpeta, datos) now belong to the base, so they go away here along with the QTemporaryDir, memory and testdatabase includes. QFile and stdexcept stay, since EscribirArchivo and the result checks still use them.

main shrinks to two RegistrarEnCadaMotor calls, ImportarReloj with 2 iterations and FiltrarSemana with 5, followed by banco::Medir. The helper's comment promises the same fixed runs on the wall clock and a server variant only when HayServidor is true, which matches the old loop. Medir probably wraps Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I should confirm it does, so the exit code stays the same.

The engine toggling is the subtle edge case. The old code restored the variable only when it was non-empty, and the base should behave the same. Otherwise a later server run would be skipped, or an embedded run would silently connect to the server. The header's description of the embedded or server choice suggests it does, but I'll read the constructor to be sure.

The benchmark checks itself. ImportarReloj fails unless it imports exactly kEmpleados * kDiasArchivo * 2 marks with no rejections, so a broken fill or an employee code other than 'E' || :i would show up at once. FiltrarSemana's own checks cover the schedule. Running both engines once, embedded always and server when configured, is the test that matters.